The recursive and iterative matchers each carry their own copies of the same helper logic. Both define how to find the group an end node closes, how a conditional picks its branch, and how a group's first bytes rule out a position. Both open-code matching of literals, single-byte sets and back-references. Both work out the candidate positions of a repeated back-reference, the iterative one as private members and the recursive one inline. These copies can drift apart and make the two engines disagree. I want one shared definition that both matchers use, with matching behaviour left exactly as it is.

Right now each matcher's switch has its own cases for op::literal, op::one_byte and op::backref. Each does the same test, advances p and moves to n->next. Anchors fall through to a default that calls anchor_holds. owner_group, branch and rejects are defined twice in anonymous namespaces, with slightly different comments. The iterative matcher keeps ref_bounds and ref_next as const members, plus a ref_range struct in its class. The recursive matcher's match_star_ref repeats the same arithmetic with an index loop from last down to min when greedy and from min up to last when lazy. All of these depend only on match_state and the node, not on either matcher, so they belong next to literal_at, backref_at and ref_count in this shared header.

I'll add step_simple, which returns the position after a consuming or zero-width node, or null when the node fails. Callers can then collapse their literal, byte, backref and anchor cases into one default branch. A null sentinel works because every real position is non-null. A zero-length back-reference or a passing anchor returns p itself, not null. One risk is that step_simple's default sends every other kind to anchor_holds. Each caller's switch therefore has to handle groups, stars, ends and the rest before reaching default. The recursive matcher already does. The iterative matcher's default branch still needs a look to confirm it calls step_simple and has no other kinds reaching it. ref_bounds and ref_next become free functions that take match_state and end explicitly. The recursive matcher is rewritten to walk candidates with them: it starts at hi when greedy and at lo when lazy, and if the first candidate fails follow_ok it moves on with ref_next.

I prefer this over keeping the recursive index loop, because one stepping routine guarantees both engines visit candidates in the same order. I checked the edge cases. When the referenced group is unset, ref_count is negative, so avail becomes 0 and w becomes 0. That passes only when min is 0, and gives the single candidate base. When w is 0, lo equals hi and ref_next returns null at once, so exactly one candidate is tried, the same as the old loop with last equal to min. When avail is below min, ref_bounds returns false as before.

Tests should run both engines on the same patterns and compare results. The patterns should cover literals, byte classes, back-references (including empty and unset groups) and anchors. They should include greedy and lazy repeated back-references with a min above zero, with a follow filter that rejects some candidates, and with a zero-width reference under a quantifier. Conditionals and groups with first-byte filters also need coverage, so the moved branch and rejects are exercised.